tarvexctl can only check for and write firmware to the switch stored under "Selected Switch". With several switches attached, a user cannot aim a firmware update at a particular one by serial, the way other commands can with --serial. The firmware transfer should honour a chosen serial and otherwise keep using the stored selection.

Right now FirmwareTransfer resolves its switch only in selectedNode(), which looks up the serial stored in the defaults under "Selected Switch" through mRegistry.deviceWithSerial. Nothing else picks the device, so a command-line caller has no way to point a transfer at another switch without rewriting the user's saved selection. Changing that setting would be a side effect the GUI would then see, so I would rather give the transfer its own target. I'm adding a setter that stores a serial in mTargetSerial, matching what FirmwareUpdateCheck gets, so the check and the write can be pointed at the same device.

An empty serial, the default, keeps the old lookup. A non-empty one is used on its own, with no fallback: if that serial isn't attached, selectedNode() returns null rather than quietly writing to the saved switch. That matters for a flashing operation. The firmware command in the CLI table probably has to pass --serial to both objects. Tests should pin down three cases: with the setter unused, the stored switch is chosen; with a serial set, that device is chosen; and with an unknown serial, no node is found.